Console mode handles bad answers to questions unevenly. A message box re-asks once. A font or margins dialog, or an unknown button name in a text-fields dialog, simply fails. The print question treats any non-empty line as "print all". A console Save dialog overwrites an existing file without asking, which the graphical dialog does not do. Long sessions also make the console keep every text line, message box, dialog and popup menu forever. I want one consistent rule for refusing and re-asking, a replace confirmation on Save, and memory use that stays bounded.

Today each console question handles a bad line in its own way. `message_box` runs a loop of at most two asks, then takes the harmless answer. `font_dialog` and `page_setup_dialog` parse the line inline and return `DialogResult::failed` on any parse error. The button step of `text_fields_dialog` returns `failed` for a name that matches no button. `start_print_offering_selection` takes any non-empty line, and anything not starting with 's' means the whole text. A script with one typo therefore gets a different result depending on which question it hit, and in the print case a typo silently prints everything.

I'll put the rule in a shared `AnswerRefusals` object next to the backend interface, with an `answers_from_script()` query on the backend. A user at a screen is asked until they answer. A script is refused once, asked again, and on the second refusal gets the harmless answer, so the lines after it still run. The console reports itself as a script and passes `this` rather than relying on `current_ui()`. In the console, the message box keeps its present limit of two asks; it just uses the shared counter now. I considered moving the message box's loop into every dialog. Instead I'm adding one templated `checked_dialog_answer` that re-asks on a predicate and prints "Not an answer: …". Each dialog then only supplies the check.

For that to work, the font and margins parsing has to become predicates that don't touch the caller's data until they succeed. I'll lift them into `read_font_answer` and `read_margins_answer`, which return false instead of `failed`. They write into a local copy (`chosen`) that is assigned back only on an accepted, non-empty line. An empty line must still pass the check so that it cancels rather than being refused. For text-fields buttons, a `pressed` helper returns -1 for an unknown name and 0 for empty, "ok" or "cancel". "cancel" is accepted by the check and then turned into `cancelled`. The print question now accepts only empty or a first letter in "aAsS". Because the empty case is tested first, `strchr` never sees the terminator as a match.

For Save, after a non-empty path, I check `path_exists` and `!is_folder` on the native path. If it exists, I ask a yes/no warning box with No as the default. Anything but Yes cancels, and at the end of input the harmless answer is No. That box goes through `message_box`, so it is recorded like any other. This needs the files and paths headers, plus `<cstring>` for `strchr`.

For memory, `keep_recent` trims a record once it exceeds `limit + limit/4`, cutting back to the last `limit` entries. Trimming in chunks avoids shifting the vector on every push. I'd rather keep vectors than switch to deques, probably because the test accessors hand out vectors. It applies to text window lines with `kKeptTextLines` and to boxes, file dialogs, text dialogs and popups with `kKeptRecords`. The recording device context gets its own bound, `kKeptCalls`, and drops calls before an unclipped full fill; that is handled on its side.

Tests should pin down several things. After writing three times the limit, a text window holds between `kKeptTextLines` and that plus a quarter, and its last line is the newest. The message record stays within its bound and ends with the latest box. On the drawing surface, a clipped full fill keeps earlier calls and an unclipped one wipes them. Worth adding too: a bad font line followed by a good one succeeds, two bad lines cancel, and Save over an existing file cancels at the end of input.